The round-trip timing tool that passes the ball between two local players and prints the median, minimum and maximum delays no longer matches the project's current C++ formatting style. Braced initialiser lists have no inner spaces, and wrapped call arguments are aligned under the opening parenthesis. The test sources around it now use a different layout. When the formatter is run over the tree, this file shows up as dirty, and those whitespace-only differences get in the way of real reviews. Please bring it in line with the shared style without changing what the tool does or prints.

This file is a small standalone program. It starts a test server with a short cooldown and signs in two players, one through 127.0.0.1 and one through localhost. It joins the second player to the first player's room by invite code and times a series of passes. In each pass it waits until the sender may send, sends a fixed Entry, and measures how long the round takes to reach the receiver's display. It then sorts the delays and prints the median, min and max. Nothing in that logic is wrong. The problem is only that the layout follows an older formatter setup.

The neighbouring test sources are being reformatted to a different style, and their changes show it clearly. Braced lists get spaces inside the braces, as in Entry { 1.0, 0.45, 0.55, 0.35 } and the QStringList of server arguments. Continuation lines get a fixed extra indent instead of lining up under the open parenthesis. Class opening braces move onto the class line, and trivial member functions collapse onto one line. This file has no classes or one-line functions, so for it only the first two rules matter. It still has several aligned continuations: the make_unique call in player, the two waitUntil calls in pass, the find_if over rooms, and the final printf. It also has two brace lists: the Entry passed to transfer and the server start arguments.

I will apply the formatter with the project's configuration rather than editing by hand. A hand edit would almost certainly disagree with the tool in some small way, and then the next formatter run would dirty the file again. The tool's output decides which form each wrapped call takes. Where the whole argument list fits on one indented line after the opening parenthesis, it breaks right after the parenthesis. That happens for make_unique, both waitUntil lambdas and find_if. For printf the first line fills up to the column limit and the remaining arguments carry on with the fixed indent. The line width itself seems unchanged, since the new lines end at about the same column as the old ones.

The risk is small, but I still want to check that the change is whitespace only. The Entry values, the --test-cooldown-ms argument and its value, the timeout constant and the printf format string must stay exactly as they are. Otherwise the numbers this tool prints would stop being comparable with earlier runs. The lambdas must keep their captures and bodies, and only their line breaks may move. The arrived timestamp callback in pass, and its reset of onConfigured to nullptr, must stay untouched.

Beyond this file, every other source the formatter touches needs the same treatment, so the whole tree ends up consistent in one step. The shared player helper, the play-together tests and the play-rules tests are already part of that. I should probably also look over the remaining sources for leftover aligned continuations, so that CI or a pre-commit formatter check does not complain about files this round misses.

No new behavioural test makes sense for a layout change. The check that matters is that the formatter, run in dry-run or check mode over this file, reports no differences. The tool must still build and must still print the same "passes … median … min … max" line with the same fields.